Verifying an XML signature is slow: each verifier reads the whole system certificate bundle up front, and that costs several times the rest of the check. Trust should also come only from the stores the caller adopts, the system authorities and the user's certificate folder, rather than being there by default. When a signature carries a chain, the certificate judged should be the signer's, not whichever one comes first. Results must not change otherwise: valid, invalid, identity unverified, or certificate expired, and a certificate embedded in a signature must never become trusted.

Today `TXmlSigKeysManager` builds an xmlsec keys manager and calls `xmlSecCryptoAppDefaultKeysMngrInit`, which opens the X.509 store on OpenSSL's default verify paths at construction. Every verifier pays for loading the full bundle file, even one that never calls `AdoptSystemStore("Root")`. `Verify` then runs xmlsec's own verification against that manager. If that fails, `SecondPass` re-verifies with the key of the first `X509Certificate` node that `xmlSecFindNode` finds under the signature. That can be an intermediate rather than the signer. It also sets `certsVerificationTime` for expired certificates, although a context given a `signKey` probably never walks a chain at all.

I want to split the two questions xmlsec answers together. First, is the document intact under the key of the certificate it carries? Second, does that certificate chain to an anchor we adopted? For the first, I create a context with no keys manager, read every certificate from `KeyInfo/X509Data` in document order, and choose as signer the one that issued none of the others. If a cycle leaves no such certificate, I fall back to the first. I verify with that signer's key. A failed run gives `ssVerifyError`, and a bad status or incomplete coverage gives `ssInvalid`. With no embedded certificates at all, the result is `ssInvalid`, because X.509 data is the only key source. For the second question, a plain `X509_STORE` and `X509_verify_cert` are enough, with the other embedded certificates passed as untrusted intermediates. Success gives `ssValid`. Otherwise the result is `ssCertificateExpired` or `ssIdentityUnverified`, depending on `notAfter` against now. The embedded certificates are only ever the certificate being checked or intermediates in a temporary stack, never added to the store.

For speed, the system authorities are added through a hash-dir lookup. OpenSSL then reads a certificate from the folder only when a chain asks for its issuer. The directory list comes from the cert-dir environment variable or the compiled default, and may be colon-separated, so I split it and check whether any entry really holds hash links: an eight-hex-digit name followed by `.0`. Only when none does do I fall back to loading the bundle file, again honouring its environment override. Errors from a missing file are cleared so they don't leak into later OpenSSL calls. I considered keeping the xmlsec keys manager and only deferring its default-path load. But its store API is built around adopting certificates, and a bare store gives lazy lookup directly.

`FindTrustedIssuer` uses `X509_STORE_set_default_paths` today, and it should share the same helper so it doesn't load the bundle either. `Trust` becomes a thin `X509_STORE_add_cert`. That call takes its own reference, so `AdoptKeyStore` can pass the stack's certificates without the `up_ref`/release dance, and the duplicate-certificate error is cleared. `NewContext` no longer needs the manager, so it moves out as a free function.

The header needs updating too. The `SecondPass` declaration goes, the top comment should say the first pass trusts only the adopted stores, and the note on `Verify` should say it throws when the embedded certificate cannot be read. A malformed base64 certificate or an unparsable one now throws from the extraction step for any certificate in `X509Data`, not only the first.

Tests should cover these cases:
- A document signed by a certificate under a system authority is `ssValid` after `AdoptSystemStore("Root")`.
- The same document gives `ssIdentityUnverified` when nothing is adopted.
- A chain embedded with the intermediate listed before the signer still resolves the signer correctly.
- A changed document is `ssInvalid`.
- An expired self-signed certificate yields `ssCertificateExpired`.
- A signature without `X509Data` yields `ssInvalid`.
- Verifying twice does not make the embedded certificate trusted.